The test plug-in always reports plain ASCII units ("dB"), so nothing checks how the host copes with a parameter unit whose UTF-8 bytes outnumber its on-screen columns. In the build where "Trim" is also named "Gain", the unit of that parameter should be "°C". Then tests can confirm that listings and messages that include units still come out right with non-ASCII text.

Today the dispatcher answers effGetParamLabel with "dB" for index 2 and an empty string for the other parameters, whatever the build. The host therefore only ever meets single-byte units. Any code that pads or aligns columns by byte count, rather than by displayed width, would pass every test and still misalign real plug-ins that use symbols like the degree sign. I am putting the odd unit in the HOST_TEST_TWIN_NAMES build because that build already exists to stress naming quirks. The other builds keep "dB", so existing expectations about "dB" there stay valid. I select the unit with a constant, the same way kTrimName is chosen, so the dispatcher line stays a single expression.

One trap is in the literal itself. Writing the degree sign as "\xC2\xB0C" does not work, because a hex escape is greedy and C is a hex digit, so it would swallow the letter. I split it into "\xC2\xB0" followed by "C", which gives three bytes for two columns. The string is short enough for the label buffer. Any twin-names test that expected "dB" for the third parameter, for example in range or refusal messages, probably needs a look. A new test should pin down that the info listing for this build shows "°C" and keeps its columns aligned by display width.